When the answer also shows the rest of a triangle, it sometimes works out again an element the user typed, or shows a typed value other than as entered. A given element should never be re-derived, and every later step should use it exactly as typed.

Today keepGivenValues walks triangle.moreSteps. For a step whose quantity is a given element, it only overwrites step.value with the typed value, and it also fixes operands that refer to a given element. That leaves a step in the list that still works the given element out. The solution text then prints a derivation of something the user supplied, often with its own rounded digits. Patching only the value hides the number but keeps the pointless line. So I drop those steps entirely with std::erase_if on step.quantity == g.element. The operand substitution stays, so later steps still carry the typed value.

Dropping steps has knock-on effects. The numerical planner should stop solving for given sides. The step writer has to put the equations in the first side actually solved for, not always a. The replay proof of numerical sides needs to take the given sides as known exactly. A test should check, in both Bulgarian and English, that no step works out a given element and that every typed operand appears in its line as typed. Lines that do not substitute all their operands are exempt.